The TIFF reader's limits on directory walking hold only within one reading pass. Sub-IFD lists that are read later each start over with fresh limits, so a file can send the reader back into the same directory from many places, or nest IFD lists with no depth limit. At the same time, files whose directories legitimately share one value table fail with "tag values overlap". I want one set of limits per file. Shared tables should be read within a bound, and deep nesting should be refused with a clear message. Failures should be reported like other I/O errors, without hand-kept line numbers.

Today each `_read_context` lives for one pass. The `_tifffile` constructor builds one for the main chain. `_ifdlist(reader, offset)` builds its own. `_tag_uint::read_ifdlists` also builds a fresh one every time it reads sub-IFD lists. The IFD map in `claim_ifd` and the byte total in `charge_values` therefore forget everything between walks. A sub-IFD that points back at the main chain is not seen as a loop. Nesting depth is not tracked at all, so lists inside lists can go on as deep as the file likes. `charge_values` is also too strict: it adds every block's size to the total, so two directories that name the same table are counted twice and can trip the overlap error.

My fix is to give a file one context that lasts as long as the file. `_tifffile` will own it and hand a pointer to its `_tiff_reader`. `_ifdlist` and `read_ifdlists` then look it up through a dynamic_cast on the reader. When the reader is not a file's reader, they fall back to a local context, so standalone use still works. I am not passing the context through every call signature, because `read_ifdlists` is called lazily from outside the reading pass, and the reader is the only thing it still has.

Value blocks will be tracked as distinct (offset, size) pairs. A new pair adds to the total that must stay within the stream length. A pair already seen goes into a separate shared total, capped at the larger of the stream length and 16 MiB. That keeps common table sharing working while refusing a file that names one block from every entry. Each tag records the depth it was read at. `read_ifdlists` refuses to go on once `depth_` reaches `kMaxIfdDepth`, and sets the context's depth for the duration of one list through a small RAII guard, so an exception still restores the outer depth. `claim_ifd` now being file-wide also means an IFD reached from two places fails as an overlap, which is what I want.

While in here I will read an IFD's entries as one block of 12·count bytes. That block is already checked to lie inside the stream, so I can decode entries with the shared byte cursor and drop the hand-written `load`, `load64` and memcpy code. The inline-value offset becomes the entry's position plus 8 instead of a `tellg`. After the entries I seek to just past them so the next-IFD offset is read from the right place. The standalone `_tagbase::read` reads its 12 bytes, goes through the same `read_entry`, and seeks to just past the entry. Signed values decode by type (SBYTE, SSHORT, otherwise 32-bit), and floats through the cursor.

Alongside this, the numbered `fail(line, …)` calls and `VOV_ASSERT_AT` become the shared I/O failure and assert macros, and the strip tags use the `tags::StripOffsets` and `tags::StripByteCounts` names instead of 273 and 279. The writer and the basic_types code move to the same error header. The striped-data reader still builds its own context, which probably deserves a look.

Tests should cover these cases:
- Two IFDs sharing a large value table now load.
- Many entries naming one block fail with the overlap message.
- A sub-IFD pointing back at the main chain, or two tags naming the same sub-IFD, fail as a loop or overlap.
- Nesting past the limit fails with the "nested too deeply" message.
- Values of every type, inline and out of line, decode identically in both byte orders.
- A truncated entry block raises the read error.